There is currently no single place to see everything wrong with an open profile, such as two names that differ only in case. Users find these one by one, or only when a write goes wrong. They want a Problems panel, available from the View menu, that lists all of the profile's problems at once. Clicking a line should lead to the item concerned, and writing to the radio should point out the problems first.

Right now the child frame's layout holds only the horizontal m_pSplitter, with the tree on one side and the form on the other. There is nowhere to put a list that should span the full width underneath both. I'll wrap m_pSplitter in a new vertical splitter, m_pProblemsSplitter, and put the panel below it. It starts hidden and gets stretch 0, so the tree and form keep their space. I'll keep the panel as a raw pointer, because the splitter owns it. The header only needs a forward declaration of CProblemsPanel.

ProblemsShown should report !isHidden() rather than isVisible(). Otherwise a frame that is not shown yet would report the panel as off even though it was toggled on. ShowProblems refreshes the list only when the panel is being shown and the list is stale, so a hidden panel costs nothing. The main frame needs a checkable ID_VIEW_PROBLEMS that is enabled only while a profile is open. A test should check that the panel starts hidden, that toggling changes ProblemsShown, that a case-only duplicate name appears, and that clicking it opens the contact.